For a small table ordered by date, every walk over the instruments re-gathers each field's values from the scattered rows. That includes each nested cross-section and then the formulas. Gathering the same small column again and again costs far more than keeping it. We want small tables to keep the values once they have been read a second time. Large tables should still be gathered a few instruments at a time, so they never sit in memory all at once. The values must stay the same in every reading order, under concurrent readers, and after the column is dropped.

Today GatheredColumn gathers tile by tile. gather(t) builds a Tile, computes the per-instrument starts inside it, takes a buffer from Buffers, and walks the tile's cursors with look-ahead prefetching. The tile is held per thread, so each new pass over the instruments pays that gathering cost again. For a large table that is the point: memory stays bounded. For a small table it is waste, because a block of all values would cost little.

My plan is an opt-in `whole` constructor flag, defaulting to false. With it set, after a second read the column gathers every instrument into one block, built once under a OnceFlag and kept while the column lives. The flag goes through the constructor, not into some global heuristic, because only the workspace builder knows the total size of the gathered fields. It can sum them and compare against a byte budget. To share the tile-walking code, I split gather into two parts: fill(t, out) writes tile t's instruments into any buffer, and a thin gather wraps a Tile buffer around it. Per-position offsets then move into a column-wide start_ computed in the constructor. A tile's starts become a slice of start_ rebased to its first entry, so fill writes at start_[i] - start_[first] from `out`. The whole block can then call fill for every tile at its global offset. Waiting for a second read, counted with an atomic, avoids building the block for a field read only once.

Edge cases to pin down are several. The build must be race-free while several threads read at once. A FloatBuffer handed out earlier must stay valid after the column is reset, so the block has to be shared-owned, not tied to the column. With a non-identity order, start_ is indexed by position in order_ and not by instrument id, so lookups must go through position_. Tiny chunk sizes must still work, since rows cross chunk boundaries.

The test's ByDate::column helper takes the new flag and passes it through. Both existing tests then loop over whole false and true. The ordering test already reads backwards and then reads each instrument twice in a row. That is exactly the second read that triggers building the block, so it exercises the switch-over mid-walk, across chunk sizes and both orders. The threading test checks that four threads reading concurrently all see correct values in both modes. It also checks that a buffer kept before column.reset() still matches the expected values.